Every extension module in the package repeats the same state boilerplate. Each one visits and clears its core, its interned texts and its keyword-name tuples separately. Each one also resolves module globals by fetching the function type's module dict and the core's builtins itself. This duplication is easy to get out of step between modules. The email module should share one routine for these chores with the other modules, with no change in behaviour.

Right now `EmailState::traverse` calls `core_traverse` and then runs `visit_all` over `texts` and `kwnames`, returning early on a nonzero code. `clear` makes the same three calls to `core_clear` and `clear_all`. `global` gets the module through `PyType_GetModule(Py_TYPE(fn))` and passes its dict to `lookup_global` together with `st->core.builtins`. The contact module does exactly the same thing. I want array-reference template overloads of `core_traverse` and `core_clear` that take the text and keyword arrays and read their sizes from the array types. That drops the hand-passed `TEXT_COUNT` and `KEYWORDS_COUNT`, so a wrongly paired count can no longer slip in. A per-module macro would do the job too, but templates keep type checking, and the sizes come for free.

For globals, a shared `lookup_module_global(fn, name)` finds the builtins through the core state reached from the function's type, rather than through the module's own state struct. Then `global` shrinks to one call. I will probably keep the `st` parameter so the call sites stay the same. The order of traversal and clearing should not change: core first, then texts, then kwnames, stopping at the first nonzero code. Tests should check that a name missing from both the module and the builtins still raises NameError, and that a module global still shadows a builtin of the same name.